When a save is cut short after the intermediate copy is fully written but before it is renamed into place, the timeline file is gone. The command line then refuses with "does not exist", even though the complete copy could be recovered. Opening that name should recover the timeline rather than refuse.

Right now CliOpen refuses with TCliRefused ("does not exist") as soon as QFileInfo(path).isFile() is false. That check runs before the opening code ever gets a chance to look for a leftover intermediate. So a .tml whose save died between writing the hidden .save-XXXX copy and renaming it is reported missing. The recovery the opening presumably performs never runs. I'll relax the guard so it refuses only when the file is missing and HasRecoverableIntermediate, from storage/Container.h, finds no recoverable copy for the absolute path. I'm not duplicating the recovery here; I leave it to the opening itself.

Edge cases come next. A half-written intermediate must still count as nothing, so "list" on it keeps saying "does not exist". For "new" on a recoverable name, the output should probably be a refusal saying the file was just recovered, not an overwrite. That behaviour likely lives elsewhere and needs a look. The test should pin down several things for both "list" and "new": the recovered bytes equal the saved file, the intermediate is gone afterwards, "list" prints the event, and the half intermediate is still refused.